The translator tests build their account database from the bare table definitions in an in-memory SQLite engine, and then insert a hand-made root department named '公司'. Real account files are never created that way. They come from the account template, which already holds seeded rows such as the root BM record and, probably, AppUserGroup entries. So the tests exercise a database that users never have. They should run against a fresh copy of the real template for each test. Expectations that depend on seeded data should follow whatever the template contains, not hard-coded guesses.

At present, freshAccountDatabase opens an in-memory SqliteDatabase and runs DdlWriter::createTable in the SQLite dialect for every entry in Schema::accountTables(). It wraps the result in a JetDatabase. init() then seeds BM with a root row (ID 1, MC '公司') and the rest of the fixture. That gives empty tables with only the rows the test wrote. Any default data, indexes or quirks that the real template creation adds are never present. A translated query that collides with template rows would still pass here.

I want each test to start from what users actually start from. In initTestCase I generate a template once into a QTemporaryDir with AccountBuilder::createTemplate. For every test, freshAccountDatabase removes any previous copy, copies the template file and opens the copy with SqliteDatabase::open. A failed copy is fatal, because continuing would only produce confusing failures later. I copy a file rather than rebuilding the template per test because creation is probably costlier than a file copy, and a copy gives exact isolation. The in-memory route cannot express "start from the template" without repeating the builder's logic.

Order matters. The previous JetDatabase still holds the old copy open, so I reset db before deleting and recopying. Otherwise the remove or copy could fail on a locked or in-use file. A related test elsewhere checks that a failing query leaves no statement open and no -wal file behind. That is the sort of leak that would make this copy-per-test scheme fragile, so it is worth having pinned.

The template already has BM row 1, so the fixture's own insert of ID 1 has to go, or it would hit a key conflict. The root name is whatever the builder writes. initTestCase reads MC for ID 1 through a temporary JetDatabase, stores it in companyName and asserts it is non-empty. The parent-name join test then expects companyName twice instead of the literal. The AppUserGroup insert in topInUnionMembers moves from ID 1 to ID 2, presumably because the template already seeds a group with ID 1. I should check the builder to confirm that and to make sure ID 2 is free. The schema.h include is no longer needed here, and QFile and QTemporaryDir are now required.

What the tests should pin down stays the same: the translated queries return the expected rows. The only difference is that they now do so on top of real template content. The initTestCase check that the root department exists and has a name also guards against the template quietly losing its seed row.